The log parser in the test helper only recognises entries whose date uses slashes, like 12/03/2024. Under a locale that formats dates with dots, such as de_DE, no entries match, so tests read an empty or wrong message list. Entries should be parsed whatever date separator the locale uses.

LogMessages reads the log file and splits it at the quote-semicolon-quote separators. It uses the regex `head` to recognise the start of an entry: a quoted date of two digits, two digits and four digits, an optional time, then a quoted user field. The date parts must be joined by a literal "/". That holds in the C locale, but the logger probably formats dates through the current locale, so de_DE gives dots. The pattern then never matches and the messages are lost.

I could force the C locale in the tests, but that would hide locale-dependent behaviour that users actually see. So I am loosening only the two date separators to a character class of ".", "/" and "-", and leaving the digit counts, the optional time and the user field as they are. Mixed separators would now match too. That is harmless in a test helper. A test should log the same entry under C and under de_DE and expect the same message list both times.